When typing into an edit through an input method, the candidate window does not appear at the caret. It should sit at the focused edit's caret and follow it as the caret or the window moves. This matters most for names typed in languages like Chinese, where users pick candidates from that window.

Today PumpOnce handles events, then painting, then returns whatever FireTimer returns. Nothing ever tells the backend where the focused edit's caret is, so the input method puts its candidate window wherever it likes. I want a step that runs only when the loop is otherwise idle, after painting and timers. It asks the focused window for its caret through the TextInputCaret override that Edit implements, translates that rectangle into the top-level window's client coordinates, and calls backend_->SetTextInputRect on the top-level's native window. I do this in the loop and not from the edit's own caret code, because a move of the dialog changes the spot without the edit ever noticing. The cost is a caret lookup, two coordinate translations and one comparison on each idle pass.

To avoid flooding the backend, I keep the last spot sent, made of the top-level handle, its screen origin and the caret rectangle. I send nothing when the new spot equals it. If there is no focus, no caret (a read-only edit), or no native top-level, I clear the stored spot. That way, when focus comes back to the edit, the rectangle is sent again even if it is unchanged. The backend interface needs SetTextInputRect, which the SDL backend implements and the headless backend records. A test should check several things: the rectangle lies inside the edit, moves along the line as text is typed, stays the same during a composition, is sent exactly once after the dialog moves, is not sent while a read-only edit has focus, and is sent again on refocus.